Background work on a measurement (loading, saving, unloading track data) can run in parallel on the pool, so a save can be overtaken by an unload and lose data. It should run in the order requested, and tests must count signals correctly wherever they are emitted.

Today each runInBackground call starts its own pool task, so jobs for one measurement can overlap and finish in any order. On the measurement side I am making the jobs run one after another in request order, and having saveAllTrackLists take dataLoadMutex. The test helper ArrivalCounter also needs a fix: it connects with Qt::QueuedConnection. A signal emitted on the test's own thread then only counts once the event loop runs, so a check made straight after a call sees a stale count. Probably some tests now hit exactly that, where the signal is emitted directly on the test's thread.

I am switching to the default automatic connection. It counts immediately when the signal is emitted on the counter's thread and still queues emissions from pool threads. Since the counter lives on the test's thread, m_count is still only touched there, and the comment needs rewording to say so. The tests should pin down that a save requested before an unload really completes first, and that arrival counts are right both for direct emissions and for ones from the pool after the event loop is processed.